When ORVEX.ini names a DIR or RMTDIR folder under [PATH] that does not exist, because it was mistyped or the share is not mounted, the catalogue quietly creates it and opens empty. Opening should instead fail with an error that names the missing folder, the setting and the ini file.

Today the Catalogue constructor takes catalogueFolder() and calls create_directories on it. That folder is RMTDIR when it is set and otherwise falls back to the base folder, so an unmounted or misspelled path turns into a brand-new empty catalogue and nothing is reported. I want a check in Installation that walks DIR and RMTDIR. Any key left empty is skipped, since DIR falls back to home and RMTDIR to the base folder. Otherwise the value goes through settingPath, and I test is_directory with an error_code overload so that an unreachable path also counts as missing and does not throw. A failure throws StoreError with the folder, the key, [PATH], and home_/ORVEX.ini. The Catalogue constructor calls this check before create_directories. Keeping the check on the Installation side means the ini knowledge stays in one place.

Tests should cover each key set to a path that does not exist. Each should throw StoreError whose text contains both the path and the key, and the folder must still not exist afterwards. An ini that begins with a UTF-8 byte order mark and uses CRLF line endings still has to resolve DIR and open normally. The network-share test has to point at a real folder now, because the check would otherwise refuse it.